Three places narrow a double to a float by their own rules: the cache file reader, the font preview size coming from JavaScript, and the CoreText axis values. They do not agree. The axis-value rounding sends anything just above the largest float to infinity, although IEEE 754 rounds it to the largest float up to the half-step tie. I want one shared behaviour, round to nearest with ties to even across the whole range, pinned by a test.

Today `read_float` in the cache reader checks NaN, then sends magnitudes at or beyond `0x1.ffffffp+127` to a signed infinity and casts the rest. The preview's local `narrow_to_float` casts non-finite values and anything up to the largest float, and above that picks the largest float below `LARGEST + 0x1p103` and infinity from there. Those two agree. `RoundToFloat` in the bindings returns infinity for anything above `kMax`, so the gap between the largest float and the half step becomes infinity instead of the largest float. `StoredValue` uses it, so axis values in that gap come out wrong. I'll write one helper in base with the preview's logic, which avoids the undefined cast past the float range. Then I'll delete the three copies and call the helper from `read_float`, `read_request` and `StoredValue`.

The test should compare bit patterns, so -0.0 is told apart from 0.0. It covers an ordinary value, negative zero, underflow of 1e-46 to zero, and the largest float itself. It also takes the double just below the half step to the largest float, and the half step itself to infinity, because the largest float's mantissa is odd and the tie goes to the even neighbour. Both signs go in for the edge cases, along with 1e300, negative infinity and a NaN check.